When an update goes by chunks, files that left the release are kept until the new files are in place, so their chunks can be reused. If an old file sits at a path where the new release needs a folder, for example Data/maps becoming Data/maps/one.pak, the new files cannot be written and the update fails. That file must make way, while the other leaving files still wait.

Today runPass calls removeFilesThatLeft only when installing via parts or when no files need updating. Otherwise every leaving path stays until the end, and run.leaving is filled from pathsThatLeft before any removal. An old file named like a folder of a new file therefore blocks writing Data/maps/one.pak. I could delete all leaving files early, but that would throw away chunks the new files may reuse. Instead I give removeFilesThatLeft an onlyInTheWay mode. It collects every folder prefix of every release path, found by cutting at each '/', and deletes only index entries matching one of those. I call it in the else branch when installing. Then I compute run.leaving after the removals, so a file already deleted is not deleted again later. Since the index shrinks, the existing size check makes sure the index gets written.

The test installs Data/maps as a file, then publishes Data/maps/one.pak with the same content, so the new file can be built from the old file's chunks. It also keeps Data/keep.txt, which is unchanged. The test checks that there is no error, that the game folder matches the spec, and that removedFiles lists only "Data/maps", once. It also checks that the download folder ends up empty.